Several comments in the command-line tests wrap onto a second line that holds only a word or two ("written", "byte."), or run a third line for little gain. The other test files are being tightened the same way. Each comment should be reworded to fit in fewer lines without losing what it tells a reader about the test, so the suite reads consistently.

Three comments need rewording. The first is the column legend for the error-table rows: "label | exit status | script | …", with "written" left alone on its own line. The second is the turntable comment, which describes frames, size and timing as PIL reads them, the first frame, and the folder of frames. The third is the exportOptions_data comment, whose last line holds only "byte." No code changes. Only the wording does, so the tests behave exactly as before.

Rewrapping alone won't help, because each comment overruns the line limit by a word or two. Each one needs shorter phrasing. "What the lines of error say" can become "the lines of error". "Equal its own" can become "are its own". For the turntable comment, "the first frame what render draws at that size" can become "the first frame as render draws it". The folder of frames "whatever its name and however long" can become "under the longest name". Before settling on that last phrase, I should check the turntable body: it should actually write the frames into a folder with a long name. Otherwise the comment would promise something the test doesn't exercise. After editing, the suite only needs to build and pass unchanged.